The session object has become a catch-all. Every window reaches into its internals: the loaded day's fields, the capacity port count and blocking target, the "store result tables" flag. Free functions such as runReport and sessionDayResult also take the whole session. As a result, the loaded day, the zone and the report settings can drift apart, and nothing owns the rule for when a stored table is still valid. The report window should instead get the day it shows, the report tables and the capacity settings from one clear owner. It should behave exactly as it does today.

The report window reads and writes the session's fields directly. chartContext passes the whole session to dayChartContext. currentInputs takes the report day from m_session.load.reportDay, the zone from m_session.zone, and, for the capacity report, the port count and target from m_session.capacityPortCount and m_session.blockingTarget. load and reloadInPlace call the free runReport(m_session, ...). compareWithDay uses sessionDayResult. defaultBitmapPath looks at load.reportDay, and PortAxisReportWindow::afterRun checks m_session.raw. Because of this, any window can see or change load state and report settings that belong to different concerns.

I am moving report running into a ReportEngine class owned by the session, exposed as m_session.engine. It holds the port count override, the blocking target, the store-tables flag and the loaded day. The day itself becomes an immutable LoadedDay, reached through m_session.day(). It carries day, zone, records, asOfUtc, callsInProgress and warnings. In this window, reportDay maps to day().day and raw maps to day().records. The capacity inputs come from engine.portCountOverride() and engine.blockingTarget(). Running goes through engine.run(kind, window, progress). dayChartContext now takes the day and engine.portCountSource() instead of the session. A comparison day comes from the member m_session.dayResult. The Session header also moves from core/data to core/reports, because it now depends on the engine. I considered leaving runReport as a thin wrapper over the engine, but the point is that callers stop depending on session internals, so the wrapper goes.

One detail needs care. The zone in currentInputs now comes from day().zone, not from session.zone, so the inputs describe the day that was actually loaded. The Run code still uses session.zone for formatting times, so both exist; I expect them to agree, but that should be checked. day() dereferences a shared pointer. If the report window can open before any day has been set, that dereference would be invalid, so I need to check that the engine or the session always holds a day, perhaps an empty one after clearDay. defaultBitmapPath already falls back to today's date when the day is invalid, and that fallback should still apply.

The same refactor has to reach the other callers. The summary window, the headless Run command (setters for override, target and store-tables, plus loadDay and refreshLive as session members) and LiveDay, which now takes the zone, all need updating. Any leftover includes of core/data/Session.h have to go. I also sort the WindowPlacement include into alphabetical order.

Tests should pin down several behaviours. The capacity report's inputs should reflect the override and target set on the engine, and a non-capacity report should leave them at their defaults. Reloading with the same day and window should read the stored table back instead of recomputing it, and a different window should recompute. A day with no records should still trigger the "no calls loaded" prompt after a port-axis run.